NAVLOR's windows show no program icon. The title bar and task bar fall back to the platform's generic icon, so the program is hard to spot among open windows. Every window the program opens should carry NAVLOR's own icon, and a test should cover this.

Right now main builds the ConsoleApp, sets the application name, installs translations and sets the dialogs. Nothing sets a window icon, so every window gets the default. The program has icon images at 48 and 128 pixels under :/pictures/navlor_icon_*.png. Setting the icon once on the application with QApplication::setWindowIcon is simpler than setting it on each window, and it also covers windows that are made later, such as dialogs. I'll put this in a free function, applyProgramIcon, next to reportHandlerError. Main calls it just after setting the application name. A test can then call it without running main. I load both sizes into one QIcon so the platform can choose the better one for the title bar or the task bar.

The test calls applyProgramIcon and then creates a plain QWidget. It checks that the widget's windowIcon is not null, which shows that windows inherit the icon from the application. It also checks that availableSizes has two entries. That catches a missing resource, because QIcon::addFile drops a file it cannot read without any error. The test shares global application state with the other tests, so at the end it resets the application icon to an empty QIcon. The resource file still needs a look to confirm that both PNGs are listed there and are linked into the test binary.